Text boxes with an upper-case rule, such as codes and fiscal codes, only apply the rule to typed keys. Text that arrives all at once gets in unchanged: Ctrl+V, Shift+Insert, middle-click, drag and drop, the context menu's Paste, or an input method's commit. Lowercase letters, blanks in a fiscal code, surrounding spaces, tabs and line breaks all slip through. A paste longer than the box's limit is silently cut, so a code can lose its last characters unnoticed.

Text put in at once should follow the same rule as typing. It should also be trimmed of blanks around it and of characters that can't be typed. If it doesn't fit, it should be refused, with a message that names the box.

Today `filtroMaiuscole` installs `FiltroMaiuscole`, an event filter that looks only at `QEvent::KeyPress`. It ignores keys with Control, Alt or Meta and keys whose text isn't a single character. A typed `a`–`z` is resent to the box as a capital key event, so the box's own limit still applies. With `senzaSpazi` a typed blank is swallowed. The header says it plainly: pasted text passes as typed.

The cause is that the filter sees keystrokes only. Paste shortcuts, middle-button selection paste, drops, the context menu's Paste action and input-method commits all go through `QLineEdit`'s own insertion. That path knows nothing of capitals or blanks. It truncates at `maxLength` without telling anyone.

The richer `InputBox` class already solves this for itself. It overrides `mouseReleaseEvent`, `dropEvent`, `inputMethodEvent` and `contextMenuEvent` and routes the text to its `inserisci`. The boxes that get `filtroMaiuscole` are plain `QLineEdit`s, so overriding is not an option for them. I'll lift that logic into a free function, `testoInUnaVolta`. It takes the box, the event and an insertion callback, and returns true when it handled the event. The filter calls it from `eventFilter`, and `InputBox` calls it from a single `event()` override guarded by `isReadOnly()`. That gives one copy of the behaviour instead of two.

The filter becomes `RegolaCasella`, driven by a `Digitazione` enum (`Libera`, `Maiuscole`, `MaiuscoleSenzaSpazi`). A free-typing box can then get the same paste handling without capitals. I'll keep `filtroMaiuscole` as an inline wrapper so existing callers don't change. Which boxes should get `Libera` still needs a look.

Several edge cases need care:
- **Paste keys:** `QKeySequence::Paste` is caught before the key-text check, because Ctrl+V would otherwise be skipped for its modifier.
- **Read-only boxes:** these are left alone.
- **Destruction:** while the box is being destroyed the watched object is no longer a `QLineEdit`, so I compare `qobject_cast` against the stored box rather than trusting it.
- **Drops:** a drop whose source is the box itself is a move of text it already holds, so the default handling stays.
- **Middle button:** where there is no selection clipboard, the release is still swallowed so nothing leaks in.
- **Input methods:** I forward a preedit-only event first, then insert the commit string by the rule.
- **Fit check:** the room left is `maxLength()` minus the text outside the current selection, since the selection will be replaced. A paste exactly that long fits; anything longer raises a `platform::msgBox` exclamation, inserts nothing and gives focus back.

The message needs a human name for the box, so `nomeCasella` looks for a buddy label, then a `QFormLayout` row label. It strips `&` and a trailing colon, then falls back to the accessible name and finally the object name.

Cleaning lives in `testoAmmesso`. It trims the text, drops every non-printable character (tab, line break) and drops blanks under `MaiuscoleSenzaSpazi`. It capitalises only ASCII `a`–`z` when the rule asks for capitals, so accented letters pass as typed. `InputBox` loses its four overrides and their now-unused includes, and gains the `event()` override. Its own `inserisci` and rules stay as they are.

Tests should pin down the following:
- `testoAmmesso` on mixed input: surrounding spaces, inner tabs and newlines, inner blanks per rule, lowercase versus accented letters.
- A paste that exactly fills the remaining room is accepted.
- A paste one character longer leaves the text unchanged.
- A selection being replaced counts as free room.
- Read-only boxes ignore pastes.
- A box removed mid-use doesn't crash the filter.
- `nomeCasella` resolves buddy labels, form labels with `&` and colons, and the fallbacks.